The multi-type reverb voice, used for reverb family 10 and as the model engine's direct voice, is a large object even when it is never prepared. All of its working state (delay lines, taps, ramps, switches and smoothers) lives inside the object, so every constructed voice pays that size whether it runs or not. Hosts can construct voices they never use, and that memory is wasted. An unprepared voice should stay small and its construction should allocate nothing. Before the first prepare, a parameter change should still sanitise and publish the parameters, and process should still write zeros. Once prepared, the sound must be exactly as it is now.

Today MultiTypeReverbVoice is one class that does everything. prepare clamps the rate and block size, allocates the lines, sets prepared, sanitises params, publishes them to paramsSnapshot, applies them immediately and resets. setParameters sanitises, stores and publishes, and applies only when prepared. process is documented to write zeros before prepare. getMemoryBytes adds sizeof(*this) to the capacity of every line. Line storage is already deferred to prepare, but the rest of the state is held by value: kSmootherCount is 165, and there are diffuser slots, modulators and the many control floats. So sizeof of the voice is probably large even though nothing has been allocated yet.

That by-value state is the cost. Deferring more vectors would not help much, because the fixed arrays and members are part of the object itself. Wrapping the state in std::optional would not shrink anything either. What works is moving the whole working state into its own class that the voice holds through a std::unique_ptr, created on the first prepare. prepare is already documented as the only operation that allocates, so allocating the state there keeps that contract. The voice keeps its public surface: prepare, reset, setParameters, applyParameters, process, getMemoryBytes, and the fields params, paramsSnapshot, prepared, sampleRate and maxBlockSize. Hosts then need no changes.

Ownership of the parameters has to be clear. The voice owns the sanitised params and the seqlock snapshot, so publishing moves out of the state's prepare and into the voice. The state keeps a plain params copy that the voice writes before every prepare and apply. The state's prepare still sanitises its copy, which is redundant but harmless. The voice's prepare creates the state only if it is null, so a second prepare reuses it and lets the state reallocate its lines for the new rate. Afterwards the voice copies the state's clamped sampleRate and maxBlockSize back so that readers see the real values.

Before prepare, reset and applyParameters do nothing, and setParameters only sanitises and publishes. process becomes inline and checks prepared. If the voice is unprepared, it zeroes both outputs and, when a frame is given, clears the frame to a default ReverbOutputFrame. Keeping that check inline should keep the per-sample path cheap. getMemoryBytes counts the state only when it exists, so an unprepared voice reports just sizeof of itself.

The out-of-line definitions for line allocation, memory counting, modulator init, reset and the rest move to the state class. The read accessors used by tests and benchmarks now live on the state, and the voice exposes them through a const accessor that is valid only after prepare. Every test or benchmark that reads internals through the voice probably needs to go through that accessor, and I still need to check the callers for direct member access.

Tests should check the following. getMemoryBytes before prepare equals sizeof the voice, and that size is small. process before prepare gives zeros and a cleared frame. setParameters before prepare publishes sanitised values to the snapshot, and prepare later applies them. Repeated prepare keeps the same state object. Rendered output after prepare matches the current output sample for sample.